Windows open at fixed positions and sizes: the main window at 195, 109 with 592 x 440, and another form at 354, 213. On a small screen they can end up partly off-screen. They should keep those familiar spots where the screen has room, and be kept on the screen otherwise. Dialog centring should follow the same rules.

Today TMainForm and TFormZg call resize and then move with hard-coded coordinates, ignoring the available screen area. Separately, centreOnScreen in WindowLook works out its own centring. It takes window->screen(), falls back to the primary screen, and returns if there is none. Then it aligns the client size within availableGeometry via QStyle::alignedRect, because the frame is not known before the first showing. So the screen logic lives in one place while the fixed placements have none at all.

Rather than add two more copies of screen code, I want one shared placement module in base. It will hold one call that places a window at a preferred corner and size, and one that centres it. centreOnScreen becomes a thin call into it, and the QScreen and QStyle includes go. Both forms switch to placeWindow with their current numbers. The shared code has to keep the screen fallbacks, including the case where there is no screen at all. It should also reason in client size until a frame exists. Tests should pin down three things: the exact corner and size on a large screen, clamping inside availableGeometry on a small one, and centring that matches the old result.